The About box's warning notice is five lines long, but the box holding it has the design's fixed size. Today a line can wrap or run past the edge, and the last lines can fall out of view, depending on the font and scale. Each line of the notice should sit on one line of the box, and all five should be visible at any scale.

Right now the constructor puts the notice into txtWarning_ with setPlainText, with CRLF turned into LF, and places the box at the design geometry. Nothing makes the text fit that box. The default font and the line-wrap mode decide how it looks, so a long line can wrap into two, and the fifth line can drop below the visible area. I shouldn't grow the box, because its size is the design's and the test already pins its geometry. I'll keep the box and fit the text to it. That means turning off wrapping and both scroll bars, then shrinking the point size in quarter-point steps, starting from the current size. I stop at the first size where the widest line's horizontal advance fits the width and five line spacings fit the height. The width and height are the box's size less the frame and the document margin. The loop ends at 5 points, so a very small box still stops somewhere. Lines are split with SkipEmptyParts, so the trailing line end doesn't count as a line. The new method needs a declaration in the header.

The test should show the widget and process events so layout happens. Then it should check that every block lays out as at most one line, and that no block is wider than the viewport. It should also check that the document's height in lines, times the line spacing, is no more than the viewport height plus one line spacing. That extra line allows for the empty last block.